fenwix-convert writes file names and paths taken from job files, field files and the command line straight into its messages on standard error. A name holding ESC, BEL or a carriage return is obeyed by the terminal instead of being seen, which hides or garbles the problem. Messages should show such characters visibly, while line ends still separate paragraphs.

The only text helper here is Excerpt, which cuts text to max_bytes and turns every byte below 0x20, and 0x7f, into a blank. That suits a short quote of a job's "output" entry. It does not suit whole messages. Blanking line ends would merge a message's paragraphs, and blanking a tab or carriage return would hide exactly what makes a path unusable. So I'm adding a sibling, EscapeControls. It keeps '\n', writes '\t' and '\r' as "\\t" and "\\r", and writes every other byte below 0x20, and 0x7f, as "\\x" with two hex digits, using snprintf into a five-byte buffer. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. Nothing is truncated.

Callers need changes as well. The converter's stderr prints should go through a shared PrintProblem, and UsageError should escape its text. The new path-refusal message quotes the path through EscapeControls. A test should pin down that a tab, a CR, ESC (as \x1b) and DEL (as \x7f) are escaped, and that newlines and multibyte characters stay as they are.